Loading a large query result is slower than it should be, and the delay grows with the number of columns as much as the rows. After all the rows are read, every column of the table is walked again, twice over, only to decide whether its integers can be shown as 32-bit numbers. This happens even for text or date columns that can never hold such integers. Results should load noticeably faster for wide and long tables. What the grid receives must stay exactly the same: the same values, the same types and the same alignment.

Today `DbConnection::Run` reads each row and cleans each value as it goes. Nulls become `DbNull`, decimal columns become strings, and string values in double columns become doubles. It then calls `narrowIntegers` on the finished table. That function loops over every field. For each one it scans every row, calling `isWideInteger` and `fitsInt` until it finds a value too big for an int, and then scans every row again to rewrite the values. So each column costs two passes over all rows. The access goes down the columns, jumping from one row list to the next, which is the worst order for memory. Most columns are text or dates, and they pay the full cost without ever being touched.

The decision can be made while the row is being read. At that point the value is already in hand, and its `typeId` is already asked for in double columns. I plan to replace the two parallel `QList<bool>` with one per-column record that holds decimal, floating, whether any wide integer turned up, and whether all of them fit 32 bits. The read loop updates the record for each cell. `narrowIntegers` then collects only the columns flagged as wide and returns at once if there are none. It makes a single row-major pass over just those columns. I change `isWideInteger` and `fitsInt` to take the type id, so it is looked up once per cell and not again inside each helper.

The common case is a driver handing out `qlonglong`, and I give it a direct path. `qvariant_cast<qlonglong>` reads it without going through QVariant's conversion machinery. When a column does not fit, the old code still rebuilt every value as `QVariant(value.toLongLong())`, even when the value was already a `qlonglong`. That rewrite did nothing, so I skip it for `LongLong` and convert only the other wide types. A `ULongLong` above the `qlonglong` maximum must still be left as it is, and that condition stays as it was. I also move values into the row and rows into the table instead of copying them.

The result has to match the old one in every edge case. The flags see the same raw values the old pass saw, because decimal and string-to-double conversions never produce a wide integer. Decimal cells are strings by then and are skipped, as before. A column of nothing but nulls is never flagged. Plain `Int` values are not wide and are left alone, whether or not the column gets narrowed. In a column that fits, a `LongLong` is narrowed with `int(qvariant_cast<qlonglong>(...))`, which equals `toInt()` there. Negatives below the int minimum must still keep a column from fitting.

The read path downstream is also worth tightening. `DbRecordset::GetFieldValue` validates the index by calling `GetFieldName`, which builds and throws away a QString for every cell. I want a separate field check for both methods to share. The grid's fill loop and `AutoSize` index cells in ways that could go straight through the row's data. `AutoSize` in particular walks column by column and should go row by row.

Tests should pin down that nothing visible changes. Small `qlonglong` values must become `int`. One value above the int maximum, or below the int minimum, must keep the whole column `qlonglong`. A `ULongLong` beyond the `qlonglong` range must stay unsigned. `UInt` and `ULong` columns must narrow or widen just as before. A mix of nulls and integers must narrow around the nulls. Decimal columns must keep their exact digit strings. A table with no integer columns must come out untouched.